The report tool leaves stray files when it is killed. It makes the program's six temporary report files at startup and deletes them only on a normal exit. Its exit status is also incomplete. The help text mentions only 0 and 2, yet the tool returns 1 when no report is built or the output cannot be written. Text output should hold what the report view would show, and the view keeps only up to its character limit. When the text is cut, the user should be told on stderr, with a distinct exit status, and pointed to `--format rtf` for the whole document.

Right now `main` builds a `Reports`, and a small guard object creates the temporary files in `reports.Temp` and deletes them in its destructor. A destructor does not run when the process is killed, so the files stay. The document already reaches the tool in memory through `ToolHost::Document`. I think the tool needs no files at all, so I'll drop the guard and add a short comment saying why. I still need to check that `BuildReport` and the selection path never write to `reports.Temp` when those files don't exist. Turning the guard into signal-handler cleanup would be fragile and would still miss SIGKILL.

Exit codes are literal numbers spread through `main`: 2 in `BadArgument`, and 1 and 0 elsewhere. The help text in the argument code lists its own copy, which has already drifted because it omits 1. I'll put the statuses and a short help paragraph in one shared core header. The tool returns the named values, and `HelpText` appends the shared text, so the two cannot drift again. The existing numbers should probably keep their meaning for scripts that already check them.

For text output, `ReadRtf` is called with no limits today, so the terminal can get more than the view would keep. I'll read with a default `rtf::ReadLimits` and ask `rtf::ReachedLimit` whether the document was cut. The text is still written, then one stderr line gives `limits.MaxText` and points to `--format rtf`, and the tool returns the new cut status. RTF output passes the bytes through untouched and is never flagged as cut. A write failure returns before the cut check, so a broken pipe reports plain failure rather than a cut.

Tests should cover several cases. A report longer than the limit in text mode gives the cut status and the stderr line. The same report with `--format rtf` succeeds and is complete. A short report succeeds. Bad arguments and "no report was built" keep their statuses. The help text lists every status. No temporary files remain after a run, and a killed run leaves none either.